Speech transcription of a video cannot be stopped. For a film, or when the helper stalls, a transcription keeps running for minutes: pressing Cancel does nothing, and quitting still waits for it. Words heard from a file that was replaced during transcription get stored and shown as if they described the new file. After the app's own trim or compression overwrites a transcribed file, the old transcript stays attached. Cancel and quit should stop a transcription without storing anything or showing a message. A transcript that no longer matches the file should be dropped, and the user told.

Today the services interface in the state tests exposes `transcribe(video, language, error)` with no way to ask it to stop, and `storeTranscript` returns nothing. Once `transcribeSelected` hands a video to a worker, the state can only wait for it to finish. A long recording or a hung helper keeps the video in `transcribingVideoIDs`, and destroying the state at quit waits on it. Because the store is unconditional, a transcript is saved even when the file on disk has changed underneath it.

So `transcribe` needs a cancelled predicate, polled by whatever does the work. In the real service that is the helper client and the audio extraction, and that code gets its own tests for stalled and stopped helpers. I prefer a predicate to something that kills a thread. It fits the `indexVideo(video, cancelled)` shape that the services interface already uses for keyframe indexing, and it lets the real service end its helper process cleanly. The state needs `cancelTranscription(videoID)`, which drops the video from the busy set at once. Dropping the state at quit must trip every running job's predicate. A cancelled job's end is ignored: no toast, no stored transcript.

One edge case matters. After a cancel, the user can ask for the same video again while the old job is still unwinding. If completions are matched by video ID alone, the old job's late "cancelled" result would end the new one. Each job therefore needs its own identity, such as a generation counter or token, and a completion only counts if it belongs to the current job for that video.

For stale content, `storeTranscript` should return whether it stored. The real service can then check the file's current size and whole-second modification time against the entry under its lock, and refuse if they differ. When the store is refused, the state shows the error toast "speech.fileChanged" and does not add the transcript. Entries should carry the facts of the file as it was heard, not as the library last scanned it. For in-place edits, `applyTrimExport` and `applyCompressionResults` that overwrite the source must drop the transcript from the state and call a new `forgetContent(videoID)`. The real service should keep an entry that was already made from the new content. A trim to a new file leaves the original's transcript alone.

The fake gets an `untilCancelled` mode. It loops in 10 ms sleeps, up to 6000 times, checking the predicate, and counts `sawCancel`. It also gets a `fileStillTheSame` switch and a `forgotten` list, and both overrides are updated to the new signatures.

The tests should pin down that both Cancel and destroying the state reach the worker's predicate, with `sawCancel` reaching 1 within a 10-second bound. After a Cancel, the busy set empties, no toast appears and nothing is stored. A fresh request for the same video then runs through to completion, so across both cases exactly one transcript is stored. A refused store yields the "fileChanged" error toast and no transcript. Trim in place and compression in place each drop the transcript and produce exactly `forgotten == {video.id}`, while trimming to a new file keeps it.